The goods picker sources are formatted inconsistently: constructor-initializer continuations, braced initializer lists and long argument lists follow different styles across files. They should all match the project's single formatting style so diffs stay small and reviews focus on behaviour.

In LabelGoodsPicker, the PickerShell base-initializer arguments continue with a deeper indent than the style expects. The brace list passed to setPriceColumns hugs its braces and is wrapped in an ad hoc way. Sibling pickers such as GoodsPicker and StockGoodsPicker, and the query and field helpers, have the same quirks. The includes in GoodsPicker are also out of alphabetical order. Nothing here is a bug. The problem is that the code was never run through the formatter consistently, so any edit invites unrelated whitespace churn.

Hand-tweaking single lines would drift again, so I apply the formatter's rules everywhere. Continuation lines get one indent level, and braced lists get inner spaces and wrap after the opening call parenthesis. Only whitespace, line breaks and the order of includes move. The order of price columns stays JJ, LSJ, SJ1 to SJ5, and the flags and parent argument stay the same. No behaviour test applies, so a clean build and a formatter dry-run reporting no changes are what confirm it.